The client hands any base URL to libcurl. A REST base URL with file://, ftp:// or even ws:// is therefore attempted with whatever protocol libcurl supports. When the scheme is refused, the error names only libcurl's generic "unsupported protocol" text, not the scheme at fault. REST calls should accept only http and https, and streams only ws and wss. Other schemes should fail at once, say which scheme was refused, and never reach anything. Replies also need a size cap: a server announcing an absurd Content-Length should fail promptly as "too large", with a distinct kind, and not be retried.

Right now the client trusts libcurl's full protocol set. The permanent-error test only covers a made-up "nosuch" scheme, and it expects exactly "HTTP request failed: " plus libcurl's text for CURLE_UNSUPPORTED_PROTOCOL. A "file" or "ftp" base URL is probably performed as written, which is not what a REST client for the bridge should do. Even where libcurl refuses, the caller cannot tell from the message which scheme was wrong. On the reply side, the test uses a Content-Length of 4611686018427387904 on "/lying" only to show a short body ends in CURLE_PARTIAL_FILE. Nothing bounds how large a body the client will accept.

For schemes, I restrict what each handle may speak: http and https for REST, ws and wss for streams. Any other scheme then fails before a connection. To name the scheme, I add a small schemeOf helper that returns the part before "://". The message becomes the usual prefix and libcurl's unsupported-protocol text, then ": <scheme> (REST calls use http and https only)". Checking the string by hand before calling libcurl would also work, but it would duplicate libcurl's own URL parsing. Letting the handle's allowed protocols decide keeps one source of truth, and I only decorate the message afterwards. The kind stays malformedUrl, which transportErrorKindOf already gives CURLE_UNSUPPORTED_PROTOCOL, so it is still treated as permanent with one attempt.

The "ws" case matters: libcurl may speak it, but a REST call must still refuse it. The reverse also needs pinning. A stream base URL of http must fail the handshake with a HandshakeError whose code is CURLE_UNSUPPORTED_PROTOCOL. The streams client takes 0 retries there. Every refused REST case must finish under 300ms and report one attempt, and the bridge's request count must stay at zero. I split the existing test in two. The malformed-path case ("/World/a b", CURLE_URL_MALFORMAT) keeps its own test, and a loop over "file", "ftp", "nosuch" and "ws" checks message, kind and attempts.

For size, each Entry gets a replyLimit taken from ClientOptions::maxReplyBytes, and the ReplySink is built with it. A body that passes the limit, whether announced up front or as it arrives, ends the attempt with CURLE_FILESIZE_EXCEEDED. transportErrorKindOf then maps that code to a new replyTooLarge kind, which is never retried, and toString gets its name. The 3'000'000-byte "/large" reply must still come back whole, with capacity equal to its size, so sizing from the announced length stays for honest replies.

That changes what the old "/lying" value tests. 4611686018427387904 now hits the cap instead of producing a partial file. So "/lying" announces 536870912, which presumably sits under the default limit, and still expects CURLE_PARTIAL_FILE. I should check that the sink does not eagerly reserve that much just because it was announced. A new "/huge" reply keeps the enormous length and expects CURLE_FILESIZE_EXCEEDED with kind replyTooLarge.

Alongside this, TransportError and HandshakeError gain proxy-refusal details, and the run honours maxConnections. Those are separate behaviours. These tests do not exercise them, so they will need their own coverage.